The busy test scene used by the display fault tests and benchmarks covers sprites, scrolling layers, a cross-fade and a screen fade, but it has no framed windows and no text. So window composition and text drawing never run under those tests. A lost window text surface is never exercised, and no benchmark measures typing. The scene should also include framed windows with text, one of them with a message being typed every frame. A caller should be able to turn the windows off, restart typing once the message has finished, and get the message bytes for checks.

Today the scene has 120 entries, scroll layers, an xfade and a fade, all set to run for minutes so that nothing ends under a benchmark. There is nothing on the text layer or in the window path. I'll add two windows. One is translucent, on SURFACE_TEXT, and a message is typed into it one character per 16 ms, which is one per frame. The other is a solid panel on SURFACE_FC, the layer below, with three lines of text drawn once. The message uses the fixture font's double-byte codes, so glyphs always resolve. It is six lines of sixteen characters, with the lines parted by "$$" and a final terminator.

Unlike the other animations, a typed message does end. Rather than making it longer, I'll let the caller restart it. RestartMessage returns false when there is no window or when the message block still exists, meaning it is still typing. Otherwise it clears the text sprite and creates the message again. That allocates, so a benchmark should call it untimed. Callers that don't want windows get an options flag, on by default. BusyScene gets pointers for both windows and the message, and null still means "could not be made".

The fault test should check that all three pointers are non-null and that characters get typed after a few frames. It should also add the message window's text sprite as a lost-surface case that still runs. While there, I'll make each lost-surface case its own parameterised test, so one failure doesn't hide the rest.